The Format page of the cell properties dialog only offers "Default" plus whatever entries are configured in the format list, so most display formats can't be chosen there at all. It should offer every format: pick a kind of format, then a variant within it (decimal places, fraction denominator, date or time style). It should preview the selected cell's value in that format and keep the configured formats as one-click shortcuts. The GUI tests should prove that this works end to end, through the real menu action and dialog, and that the expected format byte is written.

Today the Format page builds a single QComboBox. It adds "Default" with data 127, then one item per configured entry whose leading code ParseFormatCode accepts. Anything outside that short list, such as fractions by denominator, most decimal counts or other date styles, can't be reached. The cause is that the list only mirrors the configuration rather than the format byte space. The view now holds a group QListWidget, a choice QListWidget, a sample label and one QPushButton per quick format, and the logic side gains SetFormatGroup and SetFormatChoice. The GUI test has to follow that design and stop relying on the removed combo box accessor. Any remaining use of formatBox elsewhere in the tests still needs a look.

I could have put all the codes in the combo box, but a flat list of more than a hundred entries is hard to use. Splitting into group and choice matches how the byte is laid out, with a base code plus an index. The pure picker logic is already covered by the non-GUI tests, so this test concentrates on wiring. It checks that the lists react to the user, that the sample label updates, that OK is enabled only after a change, and that reopening the dialog restores the selection.

The edge cases I care about are these. Default has no choices, so the choice list must be disabled and OK must stay disabled on open. Reopening must select the stored group and row again rather than falling back to Default. A quick button must move both lists to its choice, not just set the byte behind their backs.

The test enters 0.25 in A1, triggers Range > Format and checks that tab 0 is showing. It checks that the group list has kFormatGroupCount rows with Default current. It then selects the Fraction group, expects 8 choices and picks row 2, whose caption is "1/4". The sample should read "Sample: 1/4", and OK should write code 40 + 2. On reopening, Fraction and row 2 are selected. The quick buttons number 9, probably from the default configuration. Clicking "Percent (P2)" lands on Percent at row 2 with the sample "Sample: 25.00%", and OK writes 48 + 2. The test file needs QListWidget included.